The benchmark that drives the drift-bottle window no longer builds. ConversationManager now takes a general timer source instead of its own refresh-timer interface. Its conversationsChanged signal no longer carries a description of which rows changed. The benchmark still hands the manager an idle RefreshTimer and counts moves and resets from that signal's payload. It needs to compile against the new manager again. Its periodic refresh must still never fire, so that only hand-driven refreshes are timed. It should count moves and resets from what the window's list actually announces.

Today this benchmark declares a small IdleTimer that derives from RefreshTimer. It records an active flag on start and clears it on stop, and it never calls the callback. It passes that timer to ConversationManager. It then connects to conversationsChanged and adds to moves and resets from the ConversationListChange it receives. Both of those have gone from the manager. The constructor takes a TimerSource& and keeps the unique_ptr<Timer> returned by start(interval, repeat, callback) as its "running" state. conversationsChanged is now a bare signal, emitted when sameContent says the list differs.

For the timer I want a TimerSource whose start hands back a plain Timer and never keeps the callback. That preserves the old behaviour: the manager thinks auto-refresh is running because m_refresh is non-null, but nothing fires. Whether a default-constructed TimerSource::Timer is valid and inert on destruction still needs a look. I could pass TimerSource::system() as the other refresh benchmark does. That would let a real 5000 ms tick land mid-run and skew the timings, so I keep an idle source.

For counting, the row diff now lives in the list model. This benchmark already has a window, so I take window->conversationList()->model() and connect rowsMoved and modelReset to the counters. That needs QAbstractItemModel and QListView included. Counting from the view's own model also measures what the user actually sees, rather than a model built just for the benchmark. The printed moves and resets may differ from before, since they now reflect the model's diff. A check worth keeping is that repeated identical refreshes report no resets.